Robots that fall hard are being put back at the last checkpoint instead of being stood up where they lie. A knocked-off rider stays down for seconds, longer with each fall when the race settings say so, and meanwhile the robot's stuck clock runs out. A robot that loses its path on its wheels also keeps its last controls, often full throttle, and rides off across the country until it is put back. Both should recover where they are and ride on. The per-tick look at traffic ahead should also run beside the slot loop rather than hold it up.

Today `auto_pilot_plan_step` only calls `auto_pilot_watchdog`, which reports the robot lost once `race_tick - last_advance_tick` passes 3 s and sets `lost_count`. Nothing in that path touches the controls. While the rider is down, or the bike lies on its side, the clock keeps running. The last throttle is still applied, so the rear wheel pushes the fallen bike round at walking pace. That motion keeps `auto_pilot_pick_up` from seeing the bike lie still long enough to stand it up, and the put-back wins. A lost robot on its wheels simply carries on with whatever it was doing.

I handle the fallen case first in plan step. If `down_ticks > 0`, or the bike lies on its side, I hold `last_advance_tick` at the current tick, close the throttle, zero `prev_throttle`, and return false. The lying test already exists inside `auto_pilot_pick_up`: lean above 1 and speed under 10. I pull it out into a shared helper so both places judge "on its side" the same way.

The lost case gets a rejoin when the robot is upright, meaning `down_ticks == 0` and lean below 1. The rejoin sets `plan_segment` from `checkpoints_passed`, clears the path and `picked_line`, and sets `relocate`, so the next pick joins a line where the robot stands. A robot that is still leaning hard but moving faster than the lying test allows gets only a closed throttle.

The tricky part is the clocks. `auto_pilot_pick` currently resets `last_advance_tick` on every relocating pick. That would let a rejoin pass for progress, and a robot that truly goes nowhere could rejoin forever without being put back. So I stop that reset and add a separate `rejoin_tick` to `RobotState`, initialised to -1000000 in `robot_state_reset`. The watchdog measures from the later of the two ticks, which gives a fresh rejoin 3 s of grace. Whatever drives the put-back keeps measuring real progress; that probably reads `last_advance_tick`, which I still need to confirm.

For the traffic look, `auto_pilot_prepare` currently runs `traffic_ahead_for` over every slot and blocks until it finishes. I want to start it with `workers_start` over the robots only, and have `auto_pilot_traffic_choice` call `workers_wait` on that robot's index. The slot loop moves bodies while the look runs, so `traffic_ahead_for` must read only the records prepare filled in. That means storing `heading_velocity` in `TrafficRider` and taking position and speed from there. `ready` and `index_of` move into prepare, and prepare must `workers_join` before rewriting anything, since the previous tick's look may still be running. A non-robot slot, or a stale tick or placement count, falls back to `auto_pilot_traffic_scan` as before.

Tests should pin down two things. First, a robot knocked down with long extra crash ticks is stood up exactly once, with no put-back, at least 12 s after the fall, and then reaches its next checkpoint. Second, a robot forced lost at full throttle gets `rejoin_tick` set on the next tick and ends up with either `relocate` or a path. Over the next 4 s it should have no put-back, a `last_advance_tick` past the lost tick, a position within 90 of its next path sample, and a horizontal speed under 80. The existing tests for pick-ups and stuck resets should still pass, and traffic choices should come out identical to the blocking version.